The page images window builds its list from two sources: the capture's image lists for the current view, and the finder of the pictures the live page uses. The capture's lists should no longer feed the window. The live page's finder should be the only source, so what the window lists is what the page actually uses.

Right now PageImagesSources carries a captureLists pointer next to the view, page and finder. In listPage, PageImagesWindow starts an inventory, seeds it through addCaptureLists when captureLists is set, and then passes it to finder->find. When there is no finder, it hands that seeded inventory straight to done. The header comment says it outright: without a finder, the capture's lists are the whole inventory. I am dropping that source entirely. I remove the captureLists member and the ImageLists include from the header. listPage passes an empty inventory to the finder, or to done when there is no finder, so a window without a finder lists nothing. I update the comments on the struct and finder, and the comment on the queued DownloadComplete connection. That connection stays queued, but its reason now is that the main window handles the completed page first, not that the capture fills lists.

Whoever builds PageImagesSources, probably the main window, still sets captureLists and has to stop doing so. addCaptureLists may become unused and should be checked. Tests should pin down two things. A finder receives an empty starting inventory. With no finder, the listing comes out empty with no problem message. Any test that built captureLists needs rewriting.